On a still site, the periodic refresh republishes every value on its own topic each interval, so it is a flood of messages. The wanted outcome is that the regular refresh sends each child's values as one compact retained message instead, so it can run hourly cheaply. A refresh a consumer asks for should still publish every value on its own topic.

Today TakeRefresh returns one bool. It is true when a refresh was asked for, when refreshSeconds has passed since lastRefresh_, or on the first cycle. StageCycle hands that bool to values_.Collect as `all`, so the periodic refresh re-sends every per-value topic. With many channels, batteries and modules, that is a lot of messages each interval. I want to separate the two cases. A refresh a consumer asks for (refreshDue_) still triggers Collect with all. The periodic or first-cycle refresh instead emits ValuesMessage per published child: a retained PREFIX/SITE/DATA_ID/values JSON object keyed by object id. U8 fields are written from the raw byte, and floats only when ReadFloat provides them, so missing values are left out.

TakeRefresh then returns a struct, and it tracks lastSnapshot_ and a snapshotStaged_ flag. If staging fails, PutBackStaged clears lastSnapshot_ so the snapshot goes out again next cycle. Stage and AfterCommit reset snapshotStaged_ alongside refreshStaged_. The alarm list should still go out on either kind of refresh. The header comment should change from "on a full refresh" to "when a consumer asks". Tests should check that, under noise, retained values stay within their thresholds of the model, and that an alarm raised meanwhile goes out at once.